The table of bad BMP files in the refusal test is hard to read. The formatter explodes every case that builds its bytes in a small lambda across six or seven lines, so the name, the tweak and the expected result of one case end up far apart, and the table's column shape is lost. I want each case back on a single line: name, how the file is spoiled, expected code. The test must keep exactly the same cases and results. Reviewers can then scan the table and see what each case checks.

Right now BadFilesAreRefusedAndNothingIsSent keeps its cases in an array of RefusalCase entries. Each entry holds a name, a callable that yields the file bytes (or nullptr for the missing file), and an expected code: 159, 160 or 162, or 0 for the size field of 40960 that should pass. Cases whose lambda has one statement stay on one line. Cases that take ok() and patch it with Put32 have several statements, and clang-format splits those vertically. The name, the body and the trailing code each land on separate lines, and this happens for ten entries.

The fix is presentation only. I could rewrite the cases as data, with an offset and value for each patch applied by a shared helper. That would also fit one line per case. But "rows beyond the printer's buffer" patches two fields, the PNG and header-only cases build bytes from scratch, and the missing-file case has no bytes. A data form would need special handling for each of these and would change how the test works. The other choice is clang-format options such as AllowShortLambdasOnASingleLine. Those apply to the whole project and still would not keep a multi-statement lambda on one line. So I wrap the initializer in clang-format off and on markers and write each case on one line by hand. The markers go inside the braces, so only the table is left alone and the rest of the file is still formatted.

Edge cases: every offset, value and expected code must be kept exactly. That means 40961 gives 162 and 40960 gives 0; 0xFFFFFFF0u, 5000, 2 and 400 each give 160; the pair of 0x7FFFFFF0 values gives 162; and 0x80000000u gives 162. The [&] capture must stay on cases that call ok(), and the others keep []. I also keep the case order the same, so any failure output lines up with what came before.

Other tables in the raster BMP tests have the same problem. These are the hostile-header list and the INSTANTIATE_TEST_SUITE_P value list. They should get the same markers so the style matches, with one case per line in the hostile list and one BmpCase per line in the instantiation. Wider lines inside the protected blocks are fine on purpose.

No new test is needed. The existing loop over cases is what pins this down: after the reflow it must build, and every case must give the same code and still send nothing. Running clang-format on the file should leave the protected tables untouched.